The viewshed analysis has its own private helper that asks Linux to back large count grids with huge pages, along with a Linux-only include for it. Other host analysis code that fills big buffers would gain from the same first-touch speedup but cannot reach it. The large-page hint should live in one place that all host analysis code can use, and the viewshed should keep the same behaviour.

Right now the viewshed file includes sys/mman.h under a __linux__ guard and defines PreferLargePages locally. When MADV_HUGEPAGE exists, the helper rounds the start of the buffer up to a 2 MiB boundary and rounds the end down to one. It calls madvise only if the aligned range is non-empty. On other platforms it does nothing. The comment gives the reason: on some systems, touching a count grid's pages one at a time for the first time costs more than the sweep itself. Since the helper is file-local, no other analysis code can use it without copying it, and a copy would carry its own platform guards.

I'll move the helper into a shared host analysis header, large_buffer.h, and include that here in place of the mman include. The alignment logic, the guards and the no-op fallback should move over unchanged, so small or unaligned buffers still get no hint. I still need to check that the callers in this file build against the new declaration. Any test should check that viewshed results stay the same and that the helper accepts buffers smaller than one large page without error.